The GUI hands the whole command line to the Qt toolkit. Toolkit options such as -platform, -platformpluginpath or -stylesheet therefore take effect, and that matters all the more when the program runs as root. The GUI should ignore such options and only use the program name.

Right now main passes argc and argv straight to Run, and Run builds QApplication from them. QApplication parses and acts on its own options. So anyone who launches the binary can change which platform plugin is loaded, where plugins are looked for, or which stylesheet is applied. We run this binary as root, so I don't want the toolkit taking any of that from the command line. Filtering the options one by one would be fragile, because the list of options Qt recognises can grow. Instead, Run should take only the program name and build its own argc of 1 plus a null-terminated argv holding just that name. I'll keep that array local to Run. QApplication keeps a reference to argc, and both argc and the array live in Run's frame for as long as guiApp exists. main then calls Run with argv[0], and the header declaration changes to match.

The --configure-narvels-grub path is checked before the GUI starts and still gets the full argv, so it stays as it is. A test should run the binary with -platform and with -platformpluginpath, each pointing at a bogus name, and with no display. Startup should still fail on the platform plugin, but the error must not mention the bogus name. I'll turn off core dumps in that test, since a missing display probably aborts the process.